Every time a fuzz target runs, it leaves behind a folder in the system temp directory. The folder is named after the target and the process id. Long or repeated fuzzing sessions pile these up and fill the temp directory. Each target process should still get its own scratch folder, and that folder should be cleaned up when the process exits.

Today `kvfuzz::Scratch(name)` builds a path under `temp_directory_path()` from the name and `getpid()`, creates the directory, and returns the path. The targets keep that path in a function-local static `fs::path`. Nothing ever deletes the directory, so every process leaves one behind. A plain path has no lifetime hook. The simplest place to tie cleanup to is an object whose destructor runs at static destruction. So I'm replacing the function with a small non-copyable `ScratchFolder` class. It creates the folder in its constructor, exposes `path()`, and calls `remove_all` in its destructor. It uses the `error_code` overload so teardown never throws. Copying is deleted so two owners can't both remove the same folder.

The two callers I know of, the kv and bitmaps targets, become a static `ScratchFolder` returning `dir.path()`. Their `Scratch()` signatures returning `const fs::path&` stay as they are, because the reference points into a static object that outlives every call. Other targets may still call the old free function, and I need to check for them. Cleanup only happens on normal exit. A crash or abort found by the fuzzer still leaves the folder behind, which is fine for keeping crash artifacts anyway. A test should check that the folder exists while the object lives and is gone after it is destroyed.